Before confirming an install or uninstall, users cannot see what will happen file by file. The question should offer details (what is replaced, kept or restored), and the command line should accept `--dry-run` to print the same. Neither may change anything, including the leftovers of a killed run. Installs are also gaining the ability to notice that the game already holds a mod file's exact bytes: nothing is written, but a copy is still kept. Uninstall must treat such files correctly so that mods can be uninstalled in either order and everyone still gets their own file back.

Right now `PlanUninstall` is the only way to get an uninstall plan. It takes the writer lock as proof that the caller holds it, and one of its first steps is `CleanLeftovers(modFolder)`. That fits a real run, but not a preview read on the host's worker before the user has answered the question, and not a dry run. Those must leave the mod folder exactly as they found it, and they run without the lock. So I need a planning path that never calls `CleanLeftovers`.

I will move the body into a `MakePlan` in an anonymous namespace with a `clearLeftovers` flag. `PlanUninstall` keeps its lock parameter and passes true. A new `PreviewUninstall` has no lock parameter and passes false. I could copy the planning into a second function, but the plan is long, and two copies would drift apart. The flag is the only difference that matters. The rest of the planning only reads, so it should be fine to run without the lock, though the preview can be stale by the time the run plans again under the lock. That is acceptable because the real run re-plans and reports what stops it.

The install side is changing so that a file whose bytes the game already holds is recorded but not written, and the game's file is kept in the Backup. That breaks two assumptions here. In `Judge`, `HoldsWhatWasWritten` currently means Ours, so the file gets restored from the kept copy. For a same-bytes file the kept copy equals the game file, so the game already has its original, untouched. I will return Done when the kept file's size matches the game file and `platform::SameContents` agrees, and Ours otherwise. I compare the sizes first so that a file whose size differs never has its contents read.

The second assumption is in `FindHeirs`. It currently skips the heir search entirely when the game file is unchanged since this mod wrote it, on the idea that no mod above can have touched it. With same-bytes installs, a mod above can have found exactly those bytes, written nothing, and recorded the file with the same stamp. That mod above is the heir, and its kept copy is our version. So I compute `untouched` once and still walk `above`. For an untouched file, I accept an above entry only if that entry has `written` and `fullStamp` and the game stamp is unchanged against its written stamp. Otherwise I skip it as before, so mods above that never claimed the file are not treated as heirs.

There are edge cases. One is a same-bytes file whose game copy was later edited: sizes or contents differ, so it is Ours or Changed as before. Another is a kept copy that is missing: `Judge` dereferences `kept` after earlier checks, and I am not changing that order. A third is two mods stacked on identical bytes, uninstalled bottom first, which is what the heir change covers.

Tests should pin several things down. An uninstall preview must leave leftovers in place, while the locked plan still clears them. Installing a mod whose file matches the game, then uninstalling it, must report that file as Done. Two mods with identical bytes must each restore correctly when uninstalled in either order. The flow test that throws at a given piece of long work needs `throwAt` moved from 2 to 3, because the details preview is now the first long work, the lock's wait the second, and the copying the third.